When the update server or a proxy stops answering, the HTTP client waits forever. A request that connects but never sends a byte, or sends part of a reply and then goes quiet, leaves the check or the download hanging. Nothing fails and the user sees no reason. The client should give up after a configurable stretch of silence, and say whether it failed while connecting or while reading.

Callers also need to tell a failure on our side apart from a real server status, because both currently show up as 404. Without that, the update check cannot report a broken fetch properly.

`THttpClient::Wait` loops, pumping the socket every `kWaitSliceMs`, until the request ends. Nothing in that loop ever gives up on its own. If the DNS lookup, the connect or the server stalls, the loop keeps pumping until someone calls `Abort`. The local failure paths all report status 404 with a reason phrase: `StartConnection`, `LookupDone`, `Connected`, `ProtocolError` and `Abort`. The one exception is the unsupported-scheme case, which uses 501. A caller reading `StatusCode` cannot tell "the server said 404" from "we never got an answer". That is the second gap.

For the timeout I'll measure silence, not total time. A large download may legitimately take many minutes, and a wall-clock limit would cut it off. I'll keep an `FLastActivity` time point and refresh it in two places: in `SetState`, so each step of lookup, connect and header waiting restarts the clock, and at the top of `DataAvailable`, so every batch of bytes does too. The check goes into `Wait` itself, because that loop already polls and so no timer is needed. The condition is that `ReadTimeoutMs > 0`, the state is not `httpReady`, and the elapsed time is at or past the limit. Zero keeps the old unlimited behaviour, and the default is 60000.

The message depends on where we are. In `httpDnsLookup`, `httpDnsLookupDone` or `httpNotConnected` it is "Connect timed out."; otherwise it is "Read timed out.". Before failing I cancel any pending lookup. The failure itself goes through `ProtocolError`, which already clears the body state, sets 404 and calls `PostEnd`. After that the loop continues so the end is handled normally. I still need to check that `PostEnd` and the following pump move the state on, or that `FEndPosted` stops a second `ProtocolError` on the next pass, because the timestamp is only refreshed by a state change or by data.

For the second gap I'll add `FFailedHere`, exposed as `FailedHere()`. It is cleared in `Prepare` and set on every local failure path listed above, including `Abort`. A real server response never sets it.

The update code then needs the new setting passed through. That means `ReadTimeoutMs` on `TAppUpdate`, copied into the notification box's client and into `TDownloadRequest`, and applied in `TUpdateDownload::Run`. `FetchToTempFile` should return what broke, namely the reason phrase when `FailedHere()` is true. It should also treat a reply without `BodyComplete()` as failed, so a cut descriptor is not read as "no newer version".

Tests should cover these cases:
- A listener that accepts the connection and never replies fails with "Read timed out." and `FailedHere()` true.
- An unroutable connect target fails with "Connect timed out.".
- A slow but steady sender is never timed out.
- `ReadTimeoutMs = 0` waits indefinitely.
- A genuine server 404 leaves `FailedHere()` false.
- A second request after a failure starts with the flag cleared.